The test helper cleans up its per-run scratch directory at exit by shelling out to "rm -rf" with a quoted path. The cleanup depends on a shell being available, and a path containing a quote would break the command. Cleanup should work without spawning a shell, and the helpers should shed accessors no test uses.

runDir() creates the directory once and registers an atexit handler. That handler builds "rm -rf '<dir>'" and passes it to std::system. It then throws away the result through an empty if. So cleanup needs /bin/sh and rm, it is open to quoting trouble, and the empty branch exists only to silence the unused-result warning. I'll replace it with std::filesystem::remove_all and an error_code overload that I deliberately ignore. That keeps the handler non-throwing, which matters inside atexit, and stays as best-effort as before. The file probably needs <filesystem> included if it isn't already, and that still needs a look. runDir() stays valid in the handler because the string is intentionally leaked.

Separately, Report::qualifier() has no callers, so I'll drop it and keep type() and sub(). There is nothing new to test here beyond the suite still building and leaving no run directory behind.